In CSTIcommand::ExecScsiCommandStatus, the device lock taken around the SCSI pass-through escape is released only if Escape returns normally. If Escape throws, the device stays locked and later commands stall or fail. The lock should be released on every exit path.

Right now ExecScsiCommandStatus calls LockDevice(5000), then Escape with kEscapeScsiPassThrough, then UnLockDevice as three plain statements. The results of the lock and escape calls are ignored on purpose, since the status byte decides the outcome. The weak spot is that if Escape throws, UnLockDevice never runs and the device stays locked for every later caller. I can't confirm from this function that Escape can throw, but the device interface may well throw, so I'd rather not depend on it.

I'll put a small local struct in a nested block whose destructor calls UnLockDevice on impl_->device.get(). I create it right after LockDevice, so the unlock runs when the block ends, whether Escape returns or throws. After the block, the status handling stays exactly as it is. I'm not adding a general guard type elsewhere, because this is the only spot that needs it. A test should use a fake device whose Escape throws and check that UnLockDevice is still called exactly once.